The conflict resolution sheet's test never checks that the view opens as a proper sheet window. That means no minimise or maximise buttons, a close button, and a window that can't be left minimised. The other sheets' tests check this. This one should be held to the same rule, so a regression is caught here too.

Today the test for ConflictResolutionView with no merge and no repository shows the view and checks its page and buttons. It says nothing about the window itself. The sheet frame test used to check the window by hand: no minimise or maximise hints, a close hint, and a sheet that comes back and stays visible after being set to minimised. That check is now gathered into one shared test-support helper, expectSheetWindow, which the banner, commit detail, sheet frame and alert box tests call. The conflict view opens as a sheet as well, so it should go through the same helper right after it is shown.

I put the call right after show(), before page() and before the abort click, because the abort may close the view and then there would be nothing left to check. I'm passing the QPointer straight in, as the other callers do. Whether the helper waits for the window to be exposed on its own is something I still need to check in the helper. The test should pin down the flags and that a minimised sheet comes back while the idle state stays the same.